The message for a settings file that cannot be created is built only inside the INI store's source file, so other code has no way to report the same failure in the same words. It should be reachable from elsewhere, so that every such failure reads the same.

Right now OsErrorText sits in the anonymous namespace of the INI store's source file, next to JoinLines and IsHeaderLine. It builds "Cannot create file \"<path>\". " followed by std::strerror of the errno value. Because it has internal linkage, any other place that fails to write a settings file would have to rebuild that string by hand, and the wording could drift. I could copy the helper into each caller or make it a static member of TNewInifile, but it needs no state from the class. A free function declared in the header, with a short comment saying it reports an unwritable settings file from the path and an errno value, is the simplest fit.

So I move the definition out of the anonymous namespace and keep its body exactly as it is. JoinLines and IsHeaderLine stay internal. Callers that will use it still need a look. A test should pin the exact text for a known path and errno value, for example ENOENT, comparing it against std::strerror instead of a fixed string, since that text varies by platform.